Replacing an installed mod is only covered for the silent clean update. When the player agrees to overwrite an existing mod folder and copying then fails part-way, they must still keep their old version, or be told exactly where its backup lies. The same holds if the backup cannot be made at all. This has to include hidden files and links inside the old mod folder. After a successful overwrite, a backup that cannot be fully removed must be reported just as it is for a clean update. Both paths need the same promise and tests that hold them to it.

Today the replacement tests have one helper, replaceMod. It writes oldVersion into mods/Mod and always installs newVersion with replaceSilently set to true. failedCopyRollsBack fixes the copy fault at the third file. backupRemovalFailsPartWay always expects the target to equal newVersion afterwards. The overwrite path, where the player answers yes to overwriting, never runs under faults. The old mod holds only plain files, so nothing checks that a link inside it comes back after a rollback or ends up in the backup. The copy error is also still built with the old "Windows meldet: %2" tail. The file-operations test now expects the native-path line followed by systemReports() and the injected text, so this file has to follow that shape.

I split setup from action. A new installOldVersion writes oldVersion plus a relative link res/alias.mdl pointing to models/a.mdl, and returns treeOf the folder. Every comparison then uses that snapshot rather than oldVersion. replaceMod takes a silently flag, sets answers.overwrite so the non-silent path proceeds, and passes the flag into replaceSilently. I could have added a separate overwrite helper. One parameter keeps both paths on the same archive and options, so any difference in outcome comes from the mode alone.

The overwrite backs up by copying, not renaming. The comment states the counts: a clean update copies the 4 new files, while an overwrite first copies the 4 old files to its backup. So failCopyOfFile becomes a column. It is 3 for the silent rows. It is 7 for the overwrite rows, which is again the third new file. It is 2 for the case where the backup copy itself fails. That last case is "untouched", but with a different message: "vor dem Überschreiben nicht gesichert", carrying the copy error for the file that failed. The silent untouched case keeps the injected rename error and copies nothing, so the expected copiedFiles size is 0 or 2 depending on the mode. I therefore build copyError before the untouched branch. The failed file comes from the last entry of faults.copiedFiles, or an empty string when nothing was copied. After the branch, the copy count must equal failCopyOfFile.

Links need care when a folder moves. treeOf probably records a link as "-> " plus where it points. Once the old folder has become the backup, that value names the backup path instead of the target. A small moved helper rewrites only the link values from target to backup, so the backup can be compared with the old tree. It is also used for the leftover tree after a partial removal, minus mod.lua as before.

In backupRemovalFailsPartWay, an overwrite leaves old files that the new version does not bring. The expected tree there is merged(before, newVersion) rather than newVersion. The warning text, the single leftover backup and the pauses of 180, 360, 540 and 720 stay as they are for both modes, now run as data rows "clean update" and "overwrite".

The tests pin down the following. For a failed copy, the old tree is restored exactly, links included, with the retry pauses 180 and 360 and no backup left behind. Where restoring is impossible, the error names the backup and the backup matches the moved old tree. When the overwrite backup cannot be made, the mod folder is unchanged and no backup folder exists. The copy error text follows the new systemReports() format in every outcome.